Reading a file's bytes always loads the whole file, however large it is. A caller that only expects small files can end up pulling a huge or wrong file into memory. Callers need a way to set a size limit, so that an oversized file is refused with a clear "too large" error before any of it is read.

At present ReadFileBytes takes only a name and returns every byte of the file, raising the I/O error of whichever step fails. Nothing caps the size, so a caller cannot guard against a file far bigger than it can use. I'll add a maxBytes parameter that defaults to SIZE_MAX. Existing calls then keep their unlimited behaviour with no edits, and only callers that want a limit pass one. I'd rather check the length up front than read the file and then trim or reject it, because refusing before the read is the whole point. A file exactly maxBytes long should still be accepted.

A dedicated EFileTooLarge derived from AppError, with the message "The file is too large", lets callers tell this case apart from ordinary I/O errors. That means the header has to include core/errors.h, and it needs <cstdint> for SIZE_MAX. The implementation still needs to find the length, probably by seeking or querying the file size, and compare it before allocating. Tests should cover a file exactly at the limit, one a byte over it (which raises EFileTooLarge), and the default call reading any file in full.